Laying out text for drawing always scans the whole string again to decide whether it is UTF-8 or ANSI, even when the caller has already settled that. For lines of megabytes this repeats costly work on every layout. Callers that already know the encoding should be able to pass it in and skip the extra scan.

Right now LayoutDrawText takes the measure, text, rect, format and tab length, and builds a TLayouter. In its constructor the layouter sets Utf8 = IsValidUtf8(Text), then sets Coding from that. So every call reads the whole text once just to classify it. The canvas code elsewhere already resolves tcAuto to tcUtf8 or tcAnsi before it draws, so the work is done twice. For long lines that cost grows with the length of the text, which works against the goal that work should track only what shows.

I'll add a trailing TTextCoding parameter that defaults to tcAuto, so existing callers stay as they are. TLayouter takes it and scans only when it is tcAuto. Otherwise Utf8 is simply Read == tcUtf8. One edge case: if a caller passes tcUtf8 for text that is not valid UTF-8, the layout trusts the caller, and the header comment should say the value is meant for when the caller knows. Tests should show that passing the known coding gives the same layout as tcAuto, for both UTF-8 and ANSI text.